In crowded random cross-sections, some design-condition figure labels still land on other ink. When a thin sea layer's label is moved off its layer, the L.W.L. text can end up on its own line and get struck by a close H.W.L. line. Below the R.W.L., labels of several thin land layers can run out of room and sit on their layer's lines and the R.W.L. text. Such figures should read cleanly, and the failing sections should be kept as regression checks.

The random-section fault suite keeps sections that once broke and checks each one with expect_kept_section. For three crowded seeds the figure-label placement now lets texts overlap. In 13004 and 13063, a thin sea layer's label takes the gap between the H.W.L. and an L.W.L. 61 units below it, so the L.W.L. text stays on its line under the H.W.L. line. In 13131, seven thin land layers sit under the R.W.L. Their displaced labels step left from the wall's side until one has nowhere to go and lands on its layer's lines and the R.W.L. text. The likely cause is the placement search, which tries only a few fixed steps along one direction. I am changing the placement code elsewhere so that a label takes the least move that clears it, and so that two texts on one line keep a blank between them.

Here I add one test next to the existing design-condition case. It lists the three seeds under SectionProfile::crowded and names the texts that must stand clear: L.W.L.+0.25; H.W.L.+1.60 and L.W.L.+0.60; and R.W.L.+0.20 with γ=17.000,γ'=7.000. Like its neighbours, it is skipped when the viewer and chooser are not built.